Polylines with bulges reach the scene as already-flattened point lists, so a zoomed-in view shows the chords of a fixed flattening instead of a smooth arc. The arc segments should be kept as arcs in the recording and only flattened when drawn, at the current zoom. The scene's extents should still cover the full bulged shape.

Today a bulged polyline is recorded as a plain Polyline whose points are a flattening of each arc. The existing test checks exactly that: more than 8 points, each within 1e-9 of the circle of radius 1 about (1, 0), and scene extents reaching down to minY −1. The chord count is fixed when the scene is built, which is the problem. Detail cannot improve with zoom, and a large drawing carries many points per arc. I am adding a BulgePath primitive instead. It stores vertex/bulge pairs (a vertex, then (bulge, 0)), and the renderer draws it with a pixel tolerance. I prefer this to recording an EllipseArc per segment because a single path keeps the polyline joined and keeps its `closed` flag. The box is computed by bulgePathBox, which adds each arc's extreme points and skips zero bulges and zero-length segments. Otherwise the half circle below the chord would be missed.

The scene builder still needs a look so that it emits addBulgePath for bulged, width-free polylines. The test should pin down several things. No Polyline is left and one BulgePath exists. It has four points: (0,0), a bulge pair whose x is 1, then (2,0). Its own box runs from minY −1 to maxY 0 with width 2, and the scene extents still reach −1.